Opening a file-backed store has two loose ends. When a process dies while creating a new store, the temporary "<path>.new-<pid>-<n>" file it was writing stays beside the store forever. This can be an empty file, a partial image, or a second hard link to the finished store. Nothing ever cleans these up. Separately, opening an existing file that still has to be migrated switches it to write-ahead logging before migrating, so an open whose migrations fail still leaves the file changed. Opening should clear dead creators' leftovers, and a failed open should leave the file exactly as it was.

Today `create_store_file` writes the template image to "<path>.new-<pid>-<n>", opened with O_EXCL, and then links that name to `path`. A process killed before the link leaves an empty file, a partial image or a whole image. One killed after the link but before unlinking the staged name leaves a second link to the live store. No code removes either kind. Separately, `init_connection` runs `PRAGMA journal_mode = WAL` on every pooled connection. `SqliteDatabase::open` then runs `run_migrations` on a file that was not copied from the template. Switching to WAL rewrites the file header, so even with migrations now all-or-nothing, a failed open leaves a WAL-mode file behind.

For the leftovers, I scan the directory of `path` on every open of a file store, not only when the file is missing. The second-link case only shows up once the store exists. I accept only names that `create_store_file` would produce: the exact prefix, then a pid and a counter written as `std::to_string` writes them. That means no leading zero, the pid within `pid_t` and nonzero, the counter within `UINT64_MAX`. I factor the name into a helper that the writer uses, and the scanner parses that same form by hand. Only regular files count, checked with `fstatat` and AT_SYMLINK_NOFOLLOW. A file is stale only when `kill(pid, 0)` fails with ESRCH. EPERM or success means something runs under that pid, and I keep the file, including when a new process has reused the number. I collect names first and unlink after the listing is read, because changing a directory while reading it can skip entries. A path ending in '/' gives a bare ".new-" prefix, and I skip it. If the directory cannot be opened, I do nothing; this is best effort. The temporary in-memory path through the guard does not go through this scan.

One risk remains: a live creator in another PID namespace on a shared directory can look dead. Removing its staged file costs it only its copy. Its link then fails and it falls back to migrating, so no store is damaged. I say so in a comment rather than adding lock files.

For the journal mode, I split the connection setup into a `set_up(conn, wal)` that only switches to WAL when asked. `init_connection` keeps calling it with true for other callers. The pool factory shares an atomic flag, seeded with whether the file was copied from the template. A connection switches to WAL when the flag is set or when the file is already in WAL. To check the latter, I force a header read with `PRAGMA schema_version` and then query `journal_mode`. After `run_migrations` succeeds, the migrating connection switches the file to WAL. I wrap any SqliteError from that as a `CommerceError` database error, then set the flag. Connections opened earlier follow the file's mode themselves, since WAL is recorded in the header.

This depends on the migration runner really being all-or-nothing, ledger included. The other side of the change reworks that so a failed first run leaves no `_migrations` table. If it did not, keeping the journal mode would protect only half the file.

Tests should cover several things. Staged-looking files from a dead pid are removed on open, both a partial file and a second link to an existing store. Files from a live pid, names with leading zeros or junk, and symlinks all survive. A failing migration on an unmigrated file leaves the header out of WAL and no ledger. A successful open ends with the store in WAL. Reopening a WAL store keeps every pooled connection in WAL.